In right-to-left paragraphs, hit-testing a point picks the wrong draw item. Clicking or moving the caret over a line whose paragraph is right-to-left lands on a neighbouring item, or on the item at the opposite end of the line, instead of the one under the mouse. Left-to-right lines behave correctly. Points past the right edge of an RTL line should resolve to its rightmost item, and points between items should resolve to the item whose span they fall in, so that mouse selection and caret placement work in RTL text.

FindDrawItemAtPoint takes the draw items of one line, first to last. For a right-to-left paragraph it walks them in reverse through a counter k and treats DrawItems[i - 1] as the next item in that walk. In non-strict mode an item counts as hit when x is left of its right edge and at or right of the next item's right edge, or, for the first item of the walk, when x is past its right edge. That reversal assumes the list order of an RTL line runs left to right. But after mirroring, the list order already runs right to left. The reversal undoes it, so the comparisons run against the wrong neighbours and the "past the edge" case goes to the leftmost item instead of the rightmost.

The fix is to drop the reversal and iterate i from first to last for both directions. In the RTL branch the neighbour becomes DrawItems[i + 1], the item to the left. The fallback for x at or beyond an item's right edge belongs to i == first. I share isFirst and isLast between both branches and drop k and count. I keep the strict branch as it is, since it only tests the item's own box. I add a comment saying the list order of a mirrored RTL line runs right to left, so nobody puts the reversal back.

While in this file, FindOffsetInDrawItem should select the font through the style sheet's own ApplyStyle instead of RVApplyTextStyle. I still need to check whether other callers rely on that helper. Tests should take an RTL line of several items and check that points inside each item, in the gaps, and right of the rightmost item resolve to the correct index. They should also check that left-to-right lines give the same results as before.